The text arena rounds each new block up to whole huge pages once the block is large. Blocks that are mapped now share huge pages with other large blocks, so this rounding only wastes memory, and each later block is still doubled from the padded size. Large texts kept should take only the bytes they need, so the huge pages they land on are shared and filled with other data rather than padding.

TextArena::keep sizes a fresh block as twice the last block's bytes, or kFirstBlockBytes for the first, and at least the text's size. It then passes that through fillingHugePages<char>, which rounds anything at or past kHugePageWorthyBytes up to whole huge pages. That rounding was there because each large block had its own mapping, which is cleared whole at first touch. With allocateBlock now carving small pages out of shared huge-page mappings and reusing leftover pages, the padding no longer saves anything. It takes 2 MiB steps that other tables could have filled, and it inflates bytesOf(blocks_.back()), which sets the next doubling. fillingHugePages is being dropped from the header as well, so this call has to go.

So I pass the plain max straight to allocateBlock and keep the bytes in Release{bytes} the same, so the release matches the request. The owner entry is still reserved before allocating. A test should check that a text just past kHugePageWorthyBytes, and a run of growing texts, still come back intact.